In the fill-reducing ordering mode, eliminating the hard rows follows the same scan-order pivot rule as the as-given mode. That rule always takes the largest coefficient of a row. So when a variable appears only in hard rows and in no soft row, it can be left free, and then Factor refuses a problem that is perfectly solvable. A simple case is the hard row x1 + c·x2 = 1.5 next to the soft row x1 = 1.

The fill-reducing mode should solve such cases as long as the coefficient is not too small relative to its row. It should also work through sparse hard rows first, to keep fill and cost down. The as-given mode must keep its results bit for bit.

Right now `HardRowElimination::Run` takes a tolerance and a `Substitution`. Every step asks `FindPivot`, which asks `PivotSearch` for the stop position over the remaining rows in scan order. The pivot is the row's first entry of the highest score. `Rescore` and `Reposition` keep `mSearch` current as rows change and as the last row moves into the pivot's place. Under FillReducing the solver only switches to `kForwardOnly`; the pivot rule is the same. Take a hard row x1 + c·x2 = 1.5 with a soft row x1 = 1. The pivot lands on x1 and x2 stays free. The soft row then cannot be reduced, and Factor returns false. Under the as-given mode that behaviour is documented and fixed by golden hashes, so I won't touch it.

I'll add a second pivot rule and select it per Run. The default stays scan order, so as-given callers and their bit patterns stay exactly as they are. The new rule takes the shortest remaining row from a new `ShortestRowQueue`, breaking ties by the newest row. It only considers rows whose best score reaches tolerance.

Within that row, the rule takes the first entry that meets three conditions. The variable is named by no soft row. Its magnitude is at least a threshold of 0.1 times the row's largest. Its score reaches tolerance. If no entry qualifies, it falls back to the first entry of the largest magnitude. The 0.1 threshold is the usual bound for threshold pivoting: it keeps multipliers at most 10 in magnitude.

Preferring variables that no soft row names is the actual fix. Only the hard rows determine such a variable, so leaving it free would make the soft-row reduction fail. Shortest-row-first is what a fill-reducing mode wants anyway, and it avoids the O(log h) per-step search, so the cost note in the solver header should say that term applies only under AsGiven.

On the implementation side, `Load` either resets the queue, sized by hard rows and by variable count, or resets `mSearch`. A row's count can't exceed the number of variables because a row names each variable at most once. Under the new rule, `Load` also builds `mSoftNamed` from the soft rows' entries, but only when there are hard rows. The list keys are zero otherwise.

`Run` records the rule and the tolerance, because the enqueue decision and the entry choice both need the tolerance. `FindPivot` returns 0.0 when the queue is empty, meaning no row reaches tolerance, which keeps the existing "false means the rest are combinations" meaning. It loses `const`, since picking the shortest row probably touches the queue. `TakePivot` removes the row from the queue instead of updating `mSearch` and repositioning the moved row; the queue is keyed by hard row, not by position. `Rescore` has to re-enqueue or drop the row as its count and best score change.

For edge cases, the threshold comparison is "at least", so a coefficient of exactly 0.1 against 1.0 must qualify, while 0.09 must not. In that last case x2 stays free and the fill-reducing mode refuses, the same as as-given.

A test should cover those three cases under both orderings. It should check that Factor and Solve succeed only for fill-reducing with c ≥ 0.1, that x1 comes out as exactly 1.0, and that x2 is close to 0.5/c. The golden hashes for the two fill-reducing families will change and need new values; the as-given ones must stay the same. The public ordering documentation should describe the sparsest-first, one-tenth threshold pivoting.